The engine tests each carry their own copy of the same helpers. Several files define a wait-while-the-event-loop-runs function, and the copies differ in default time-out and in whether they sleep. Several also define a pseudo-terminal class that links a COM<n> line under the test root, and these differ in name, in method names and in details such as close-on-exec. The TCP tests pick a port with a helper that may not hold it until the engine listens. I want one shared, consistent way to do each of these, so fixes land once and the tests behave alike.

Today the relay test defines its own pumpUntil. It processes events for up to 10 ms at a time, sleeps 2 ms, and gives up after a default of 5000 ms. On top of that sits a pumpFor and a DeviceEnd class. DeviceEnd opens a raw pty, makes the master non-blocking, marks both ends close-on-exec, and symlinks the slave as COM<n> under /dev/kiovahub in the test root. It removes the link on destruction. Its send asserts that one write takes the whole text, and receiveUntil keeps what it reads in `got`. The serial host line test has a HostEnd that is nearly the same, but it sets no close-on-exec and it can hang up the master early. The comport test has a Pty whose write loops over partial writes and polls. Its read waits for a byte count instead of a marker, and it adds unread and slaveSettings. The host ports test's pumpUntil defaults to 10000 ms and never sleeps, and there is also a separate pump(ms).

These copies have drifted apart, and that is the problem. A fix to one doesn't reach the others. A test's timing also depends on which copy it got. So I'll move the waiting into a shared header, PumpUntil.h, with PumpUntil and PumpFor. The pty device end goes into SerialPeer.h as one SerialPeer class. Every file then includes the ones of these two headers it uses and drops its local copies.

SerialPeer has to cover what all three users need. It needs the COM<n> link and its removal, plus close-on-exec on both ends. That part is not optional, because the relay test spawns kiovasim and the fds shouldn't leak into it. It also needs an early master close for the hang-up cases, slave line settings for the termios checks, and unread. I'll name the write method `write`, following Pty, and loop on partial writes the way Pty does. DeviceEnd's single-shot assert could fail spuriously on a full pty buffer. Reading has to work both ways: the relay expectations like "from Afrom B" need the marker-based receiveUntil that accumulates, and the comport tests need the count-based read that returns fresh bytes each call. I still need to check what each existing call site uses for the settings accessor, since the old names differ.

The host ports test is the sensitive one for the pump. Its old default was 10000 ms with no sleep, so the shared default changes the defaults it relied on. readToEnd passes its time-out explicitly, so it keeps its 10000. I'll also check any other call there that leaned on the old default. The 2 ms sleep shouldn't matter for loopback tests.

For ports, FreeTcpPort hands back a number. It probably releases the port before the engine binds it, which leaves a window for another process to take it. I'll replace it with a TestPort from TestPort::ForListener() that lives as long as the test. relayDevice and Host take an int, so TestPort needs to convert to int. In HostPortsTest, SetUp can't construct it in place, so it keeps it in an optional `held` and reads the number from it. Whatever TestPort does to keep the port reserved must not stop the engine's listener from binding it. That needs a look when I write it.

As tests, the existing relay, serial host line, comport and host port tests should pass unchanged in their expectations. The key ones are the cumulative strings from receiveUntil, the line settings after Startup, and the late-created COM200 peer being picked up on the next send. If the port handling is right, runs in parallel shouldn't collide on ports.